Searching by list price with an absurdly large or non-finite amount does not behave predictably. Today the money conversion either quietly yields 0 for infinity and NaN or has no defined result for huge values. An out-of-range MSRP filter should instead compare as the largest price a disc can hold.

Right now MatchMsrp passes the amount through quill::MoneyToHundredths and casts the result to long. For infinity and NaN that function returns 0, so "MSRP below infinity" turns into "MSRP below zero". For finite but huge doubles, floor(amount * 100 + 0.5) is cast straight to int64_t, which is undefined. The conversion is being changed to return an empty optional whenever the hundredths fall outside kMoneyLimitHundredths (2^53) or are not a number. Every caller therefore has to pick its own fallback.

For the writers, -1 is the fallback, since it appears to stand for "no price". A query is different. Someone asking for prices under 1e20 means "all of them", so I clamp to the limit, keeping the sign of the amount. An empty result here could mean a NaN input, for which amount < 0 is false, so NaN ends up at the positive limit. That is acceptable but may deserve a look. A test should check that a huge positive bound and a huge negative bound each give the limit with the right sign.